The benchmark's "detail" mode prints the CPU share of each second, the longest blocks with their times, and the audio thread's minor faults. That is not enough to see whether the start of playback has rare spikes, or whether a bad second is bad all the way through or only in a few blocks. I want the tail latency of each second, and a measure of how many of the opening blocks run longer than normal steady playback. The header comment that describes the mode should say what it prints.

In the detail branch I already compute windowOf over each second up to steadyWindowEnd and print only its share. I also sort block indices by duration to list the twelve longest, then print the fault counts. windowOf already returns a p999 field, so the 99.9th percentile of each second costs nothing new. I'll add a second per-second line in periods next to the share line. A mean share hides a handful of long blocks, and p999 shows them.

The start-up cost I care about comes from the new engines' first hops, in the first few milliseconds, and the top-12 list does not isolate that. I'll take as the reference the p999 of the steady window, steadyWindowStart to steadyWindowEnd. Then I'll count the blocks in the first 20 ms whose duration in periods is above it, and track the longest of all the blocks in the first 20 ms. Measuring against the run's own steady tail, rather than a fixed threshold, keeps the figure valid across rates and programs. The number of opening blocks is lround(0.02 / period), clamped to blockSeconds.size() so a short run cannot read past the end. If there are no blocks, the count and the longest both stay at zero. The printed label says "seconds 5-14", which assumes the steady window constants cover that range. I should check that they do, or build the label from them.

The file's header comment should list what detail prints, since it is the usage documentation. To test it, I'd check that a run prints one p999 value per second up to steadyWindowEnd, that the count of opening blocks never exceeds the number of blocks in the 20 ms, and that the longest is at least steadyP999 whenever the count is above zero.